Sending Wake-on-LAN packets runs on the network thread. Today each send on the broadcast socket may block for up to a send timeout whenever the socket's buffer is full. That stalls the thread, and a whole hall of cards can add up to a long pause. I want a packet that finds no room to fail at once, with its result reported as false, so the thread keeps going. I also want a test that proves this.

Right now `sendMagicPackets` opens a UDP socket, sets SO_BROADCAST, and sets SO_SNDTIMEO to 100 ms. It then calls `sendto` for each card and retries only on EINTR. On a full send buffer, every packet can wait out the timeout on the network thread. A timeout only caps the wait, and across thousands of cards the waits still add up. So I drop SO_SNDTIMEO and pass MSG_DONTWAIT on each `sendto`. A packet with no room then fails with EAGAIN right away and is marked false, and the loop moves on to the next one. The EINTR retry stays as it is.

A real broadcast socket can't be made to fill on demand, so I split the loop into `sendMagicPacketsOn(fd, hardware, to)`, which takes a descriptor and an optional destination. When `to` is null, the address length is 0, which suits a connected socket. The test makes an AF_UNIX datagram socketpair whose peer never reads and sends 5000 packets through the new function on an async task. If the task isn't ready within 20 seconds, the test closes the peer so the blocked send ends, then fails. After that it pins down three things: some packets went through before any failed, at least one failed, and none succeeded after the first failure, since nothing drained the queue.